A stored list of chosen names, such as the days saved for a timetable view, goes into the statement as text when rows are selected. A name with an apostrophe can break that statement, and stored text that reads like SQL can change what it selects. Each stored list should select exactly the names it holds, however they are spelt.

Today a stored choice is kept as a quoted list like '星期三','O''Day'. Where it is used to select rows, the text is probably pasted after "in", so the stored text becomes part of the statement. namesFromSqlList already splits such a list back into whole names, ' and , included, and "''" gives no name. So I can parse the list into names, build the matching "in" placeholders with inPlaceholders, and return both together so the caller binds the names. That is better than quoting each name again with sqlQuoted and concatenating, because the stored text then never reaches the statement. The placeholders for 'a','b' should come out as "(?, ?)", and an empty list as "()".

The test sets an "an" row's name to O'Day with a bound update. It checks that '星期三','O''Day' selects both names in id order, that text like '星期一') or ('1'='1 selects at most one row and never every day, and that "''" selects nothing. Every caller that now pastes a stored list into its query still needs a look, and each one must switch to this form.